A large file's batches currently go through an SQLite store that may spill to a temporary file. Every batch is copied into t_spo and read back with a query, and a file-backed batch store has to be swapped in when switching between small and large files. Batch loading should not depend on SQLite's cache or on files for its rows. Only a large file read whole should need a database on disk.

Today TDatabasePlace has three values. MemoryOrFile opens SQLite's private temporary database under the empty name and caps its cache. TMemDatabase remembers its place in FPlace, so that TRdfFileStruct::LoadFile can compare FBatchStore->Place() and rebuild the batch store when FSmallFile flips. The loader writes into the store's t_spo table, both strategies read it through a TMemQuery, and AppendTriples copies one database's t_spo into another's. The MemoryOrFile mode exists only to keep a huge value from being held in memory by the store as well as the loader.

I plan to have the loader fill a plain in-memory row table (TTripleTable) that both strategies read directly. That removes the reason for MemoryOrFile and for recreating the batch store. Only a TemporaryFile store keeps rows in t_spo, filled by AppendTriples from the batch rows. In that case the relational strategy's Table is cleared, so it queries the database and copies nothing.

With two places left, the constructor can decide between ":memory:" and the file from whether FFileName is empty, and FPlace and Place() can go. Callers of RowQuery() and Table() need to move to CloseRows and Triples(). I should also check that nothing else still names MemoryOrFile.

Tests should pin down two things. Switching between a small and a large file should leave the batch store in memory. LoadWholeFile should produce the same relational rows as before.